The second pass keeps a log of every call it converts or copies. That log costs more memory than the budget for it suggests. Each part's text grows by doubling, so the parts together can hold close to twice what the log is allowed. Each entry is also wider than it needs to be, and a part can fill up with up to 1024 of them. I want the log's memory to stay close to its configured size. When a single call is too large to record faithfully, the pass should stop and hand back its position rather than record wrong numbers.

Right now each `LogEntry` stores `at`, `consumed`, `text_begin` and `text_size` as `std::size_t`, next to the kind byte and the `CallEntry` pointer. `room_for_entry` grows the entry vector to at least 1024 slots and then by doubling. A part is handed over once its text reaches `p.sizes.log_part`, once it holds 1024 entries, or once a progress entry arrives. The part's text lives in `w.out.memory` and grows however `write_prepared_call` appends to it. In practice that means doubling, so a part that just crosses `log_part` can carry almost twice that much capacity. Since the limit is meant to cap the whole log, that slack is where the memory goes.

For the text, I'll reserve the full room once, before each step. A new check, `room_for_text`, makes sure the capacity is at least `log_part + 4096` and reserves exactly that if it isn't. The hand-over test runs only after a step has recorded an entry, so a part can overshoot `log_part` by up to one call's output. The 4096 bytes of slack should absorb the usual overshoot without a reallocation. A single very large call can still force the string to grow past that, but that is rare and bounded by the size checks below. The reservation can throw, so it follows the same pattern as `room_for_entry`: catch `bad_alloc` and give up through `give_up(st)`, which saves the resume state. I would rather not cap the text some other way, such as handing over earlier, because the overshoot depends on the call and not on the part.

For the entries, I'll narrow `consumed`, `text_begin` and `text_size` to `std::uint32_t`. `at` stays `std::size_t` because it is an absolute position in the input. I'll also move the pointer ahead of the narrow fields so the three 32-bit values pack together. I'll drop the per-part entry count to 512, name it `kEntriesPerPart`, and use that one constant both for the reservation floor and for the hand-over threshold so the two can't drift apart.

Narrowing only works if the values fit. After writing a call, I'll treat `call.consumed` or `w.out.memory.size()` above `UINT32_MAX` the same way as `w.out.failure` and give up. That check has to come before the entry is pushed and before `st.scan` advances, so the resume point is the start of that call. Checking the memory size covers both `begin` and the size difference, since both are at most that size. A call longer than 4 GiB therefore never becomes a truncated entry. I should confirm that giving up leaves the partially written text in a state the caller already handles, since the `w.out.failure` path already returns there the same way.

The field order changes, so every brace-initialized `LogEntry` has to be rewritten. That includes the `GaveUp`, `End`, `Failed` and `Progress` constructions and the `Copied`/`Converted` push, which now needs explicit casts. Code elsewhere that builds or reads these entries, especially code that adds `at + consumed` or indexes text by `text_begin`, needs a look for width and ordering assumptions.

A test should check three things. After many small calls, a part's text capacity is no more than `log_part + 4096` unless a single call exceeded it. No part ever holds more than 512 entries. A call whose consumed length or output passes the 32-bit limit produces a give-up at that call's start rather than an entry. The last case probably needs the limit lowered in a test build to be practical.